A generation run changes every file the project includes, and some of those files can lie outside the project's folder, such as shared includes in another directory. Writing there without being asked can change code that other projects share. The command-line generate command should leave such files alone unless the user allows their folder. The user allows a folder with `--allow-outside` (the option can be given more than once) or through an answer already kept in the settings for this project. A dry run or diff should report outside files clearly rather than mixing them in with the project's own files.

Today `GenerateCommand` builds a `RunContext` from the model, state and host, and runs `RunGeneration` with nothing that tells it which folders it may write to. At the end, `EndOfRun` passes the recorded files and the project directory to `PendingChanges`, so a check or diff knows only the project folder. Nothing in this command distinguishes a file inside the project from one that an include pulled in from elsewhere.

The allowed set has two sources, and I want both merged into one list. The first is every `--allow-outside` value, read in `ReadArgs` with `parsed.Values` so that repeats add up. The second is the folders the user already allowed for this project in the settings, which the GUI's question records. I put that merge in a small `AllowedOutside` helper. Migrate needs the same list, and it should not build its own. The helper reads the settings path with `create=false`, because a read-only lookup should not create a settings file as a side effect. The result goes into `run.allowed_outside` before the run starts. The generation run probably turns that list into the `run.boundary` that the write path checks, but I still need to confirm where the boundary is built and that it exists before `EndOfRun` reads it.

For dry runs, `PendingChanges` now also receives `run.boundary`. It can then probably list or diff outside files under their real paths, in a separate section, as the migrate diff does, instead of making them relative to the project. Its signature and callers have to change to match.

Edge cases: I pass the project file as given (`ToUtf8(state.ProjectFile)`), so the settings lookup must make it absolute itself, because the GUI keys the saved folders by the absolute path. An empty flag list plus no saved folders means only the project folder is writable. Tests should pin down four things. A write outside the project with no allowance is refused and reported as a failure. Repeated `--allow-outside` values and saved folders are both honoured. A `--check` or `--diff` run shows outside files apart from the project's own files. Running without a settings file creates none.